After the group list (Groups.xml) is replaced, a crash or power loss can still leave the old list on disk. It can also leave a new list that names playlists whose bytes never reached the disk. The renames and the playlists must be durable, with playlists on disk before the list that refers to them.

Right now replaceList() commits the work file, then copies its bytes over the list and commits that too. Each commit is a rename inside m_rcDir, and nothing forces the directory's entries to disk after either one. A rename can therefore be lost, or be reordered against the playlists written earlier. I'll call syncDirectory(m_rcDir, ..., DirectorySync::Entries) after each commit. That way the work file's rename is settled before the list is rewritten, and the final rename is settled before finish() returns. The caller still has to sync the playlists' directory with EntriesAndFiles beforehand. I'll note this on finish().

That is enough on Linux, where EntriesAndFiles does a syncfs. On platforms where kDirectorySyncCoversFiles is false, one directory sync does not push the files' bytes to disk. So the recorder decides how playlists are written: playlistDurability() returns Rename where the directory sync covers the files, and SyncToDisk where it does not. I'm choosing this over always fsyncing each playlist because Linux gets by with one syncfs. ConvertGroupFile has to ask the recorder for this value and pass it to startPlaylist. Tests should check that a fault at the SyncDirectory step raises FileError.